Opening or restoring a large list document is slow. Each row is added empty and then filled one cell at a time, so every cell pays its own cost. Loading, and undoing a whole-table delete, should build many filled rows in one step with a single redraw. The result must match what filling cell by cell gives today.

The list box already has AddRows, which appends many empty rows with one redraw. The cells are then filled through SetCell. Each row keeps its text as one string plus a vector of end offsets, so filling a row cell by cell probably rebuilds or shifts that storage once per cell. With big documents, that adds up to many allocations. I want a call that takes a flat vector of string_view cells and a column count. It should work out each row's total byte size, reserve it, then append the cells and record each cell's end offset in a second pass.

Some edge cases need rules. A column count of zero or less, or fewer cells than one row needs, does nothing. Leftover cells that don't fill a whole row are dropped. Columns beyond the box's columnCount_ are not stored. Trailing empty cells are trimmed from ends so the row matches the shape SetCell leaves behind. After the rows are built, it runs RowsChanged, sets lastIndex_ to the last row, updates the scroll range and redraws once.

A test should check four things:
- the row count;
- every cell's value;
- that empty trailing cells read back as empty;
- that extra columns are cut off.